When a value field is clicked, such as an arpeggio step field, the step count or the tempo in the tempo update window, the caret lands where the click fell. Whatever is typed then goes beside the value already shown. Because these fields limit length and characters, a full field refuses the new digits, or the entry is misread. Value fields should instead select their whole text when they gain focus, whether by click, key or call, so that typing replaces the value. A click in a field that already has focus should still place the caret. Name fields should keep their current click-to-place behaviour.

Today `CustomTextEditor::focusGained` only notifies its delegates. It never forwards to `juce::TextEditor::focusGained`, so the framework's select-all-on-focus setting has no effect here. Forwarding alone is not enough, though. When a click brings the focus, the focus arrives before the press is handled, so the editor's `mouseDown` moves the caret to the click point and wipes out any selection made on focus.

I will keep a `selectAllWhenFocused` member that the setter records and also passes on to the framework, so the class can ask for it. In `focusGained` I will set `focusedByThisPress` only when the setting is on, the cause is `focusChangedByMouseClick` and a button is still down. Then I forward the call to the framework before notifying delegates. While that flag is set, `mouseDown` and `mouseDrag` skip the base handlers, which means a drag during that first press does not change the selection. `mouseUp` clears the flag. The framework's release can still place the caret, probably after a slow press once its caret timer has seen the focus, so I save the highlighted region before calling the base `mouseUp` and restore it afterwards if it changed. `focusLost` also clears the flag, in case focus leaves mid-press. The setting stays off by default so name fields behave as before. The arp field factory and the tempo window editor turn it on. A click in a field that already has focus leaves the flag false, so the caret is placed as usual.

A test should click each step field, type a value and press return, then check that the typed value replaced the shown one and was stored on the selected step.